Text extracted from our PDFs sometimes gains spaces that are not in the source. Readers such as pypdf guess word breaks from the numbers in TJ arrays and treat any shift of half a space or more as a break. Today, letter-spaced text (CSS letter-spacing) and runs whose glyphs overlap or sit far apart produce such shifts between the letters of one word, so copied or extracted text splits words apart. The emitted PDF should still place every glyph where layout put it, but extraction should find breaks only where the text really has blanks.

Today paint_text follows the pen as a reader would compute it from the written codes and their widths. Before each glyph it takes the gap between that pen and the glyph's x, in thousandths of an em, and writes it into the TJ array as a single number of hundredths through write_hundredths. A new text position (a Td) starts only when the line changes, the size is unknown, or the gap reaches MAX_ADJUSTMENT. Layout already includes letter-spacing in the glyph positions, so at emission it shows up as a number before almost every glyph. Overlapping or widely spaced glyphs do the same. Once such a number reaches half a space, pypdf reads a word break where there is none.

I fix letter-spacing at its source. The PDF has a direct equivalent: character spacing, Tc, which a reader adds after every glyph, blanks included (PDF §9.3.2). That matches how layout applied it. So I carry the value on the text, set Tc once after start_run, and reset it with "0 Tc" before ET. I convert from CSS pixels with PT and skip Tc when the value is zero or not finite. The pen must then advance by Tc after each drawn glyph, and the blank advance must include it too. Otherwise every glyph would still see a leftover gap and a number would be written anyway. I expect Tc in unscaled text space to equal points here, probably because the text matrix carries no scale, but I should confirm that against start_run.

Wide numbers that have nothing to do with letter-spacing remain, such as kerns and overlaps. I could open a new Td for each of them, but that costs a lot of bytes in a long overlapping run. Instead, I write an adjustment as several numbers that add up to it, each under half the space's width, and spread them as evenly as integers allow, giving the remainder to the first parts. The space width is in thousandths, and the numbers are hundredths of those, so the limit is space_width times 50. The number of parts is the ceiling of the magnitude over limit minus 1, which keeps each part strictly below the limit. Without a space glyph, the limit is 0 and the adjustment stays a single number, since there is no half-space to measure against.

The number of parts has to be bounded, because GLYPH_ROOM reserves a fixed space per glyph. I cap it at eight parts. Anything wider falls back to a new text position, which replaces the old MAX_ADJUSTMENT check with a widest value of ((limit - 1) × 8 - 1) / 100 thousandths. I keep MAX_ADJUSTMENT as that bound when there is no space. Because the comparison is strict, the rounded hundredths stay within eight parts. GLYPH_ROOM grows by room for eight numbers with their separators.

Elsewhere, GlyphRun and TextContent need a letter_spacing field. cut_glyph_runs has to copy it, and same_run has to refuse to merge runs whose spacing differs, since one Tc covers a whole run.

For tests, the existing long-run test with overlapping Inter glyphs should no longer count Td operators. It should check that every number following a string in the array is below half of Inter's space width, and that many such numbers were written. It should keep checking that each glyph lands where layout put it. A letter-spaced run should also be tested: it should emit Tc and its reset, and its positions should still hold.